Several test fixtures each repeat the same steps: they point the game's base folder at a fresh temporary folder, then restore the old path afterwards. The Lesson fixture is one of them. The copies can drift apart, and a fixture that forgets the restore leaves the shared game pointing at a deleted folder. Each fixture should get an isolated game folder from one reusable place.

Today the Lesson fixture holds a TempFolder plus a savedBaseDir buffer sized by TOLVCore::kBaseDirSize. In SetUp it memcpy's game.BaseDir into that buffer and snprintf's the folder path into BaseDir. At the end of its teardown it memcpy's the buffer back. GridFlow and Records do the same thing word for word. This is redirect-and-restore boilerplate around the global ThisGame. I want one RAII type, GameFolder, that owns the temporary folder. Its constructor saves BaseDir and redirects it, and its destructor restores it. Records still uses `folder / name`, so GameFolder probably has to keep that path-joining operator, which is worth checking.

Order of construction matters. The member is constructed before SetUp runs and destroyed after TearDown. That means the Lesson teardown's final SaveBit and RecordsBit(1) calls still write into the test folder before BaseDir goes back. The new game_folder.h replaces the temp_folder.h include in all three fixtures. A test should pin down that BaseDir equals its earlier value once a fixture finishes.